Scripts and automated tests that drive the player from the command line with tunola-remote can stop, pause, seek, set the volume, add entries and read the status. They cannot change the skin or move the main or playlist window. Anything that checks skins or window placement has to fall back on clicking menus and dragging by hand.

Add `tunola-remote skin FOLDER`, which picks a skin the way the skin menu does and prints 1 when that skin exists. Add `tunola-remote move main|playlist DX DY`, which drags the window by whole pixels the way the mouse does and prints 1 on success. Bad usage should still exit with status 2.

The remote tool has a table, kFrames, that maps each command word to a frame verb and a fixed argument count. A count of -1 means "one or more paths". The usage message picks its text from that count. After the count check, the tool builds a payload: joined items for add, a parsed double when there is one argument, and presumably nothing for the bare verbs. The shared enum now has fvSkin and fvMove. The player side answers them through TPlayerActions, which calls back into TTunMain's skin menu and DragBy. The client only needs to learn the two words and how to build their payloads.

The skin folder is sent as its raw argv bytes. It must not go through the numeric branch, because the player matches it against the skin menu entries' data byte for byte. For move I take three arguments. That needs a new wording in the usage ternary, since the current chain would otherwise print "needs at least one path". I join the three arguments with spaces so they fit the "main DX DY" payload the answer side splits. I check DX and DY with toInt on the client and return Usage, exit 2, if either is not a whole number. Without that check a typo like "x" would reach the player and come back as a plain 0, which a script could not tell apart from an unknown window. I do not check the window name here, because the player already answers 0 for anything other than main or playlist. That keeps one place that knows the list of windows. The header comment and kUsage also need the two new lines.

A test should check that a known skin answers "1\n" and an unknown one "0\n". It should check that moving main by 40, 30 answers 1 and that the saved X and Y shift by exactly that much. Moving "tray" should answer 0, and a non-numeric distance should exit with status 2.